The GUI test suites each carry their own copies of the same window-driving helpers: find a named child, click a named button, trigger an action. The copies behave differently. Some abort the whole run when a widget is missing, some only warn, and some dereference the lookup result unchecked. Any test should be able to find widgets, click buttons and fire actions in one consistent way, and a missing or unusable widget should make that test fail with a clear message instead of crashing or hiding the fault.

In the bed register test, `child` wraps `findChild` and calls `qFatal` when nothing is found, which kills the whole test binary. `click` calls `QTest::mouseClick` on that result without checking that the button is visible or enabled. In `toolbarActionOpensTheRegister`, the test checks `action->isEnabled()` on its own and then calls `trigger()`. Inside the modal callback it dereferences `findChild<DataGrid*>` unchecked. The other suites repeat the pattern with small variations: one only warns, and another checks visibility and enablement with `QVERIFY2`. Since the helpers have drifted apart, I want them in one shared header, `common/WindowSteps.h`. It will provide `childOf<T>(parent, name)`, `clickButton(parent, name)` (also taking a widget pointer directly), `triggerAction(action)` and `saveScreenshot`.

`clickButton` and `triggerAction` should return a bool so each test wraps the call in `QVERIFY`. That way a failure belongs to the test that hit it, not the whole run. `triggerAction` probably takes over the enabled check, which is why the separate `QVERIFY(action->isEnabled())` can go. One edge case needs care. `QVERIFY` inside the `onModal` lambda or inside the `click` helper only returns from that function. The calling test carries on, so the checks that follow still have to catch the problem. What `childOf` does on a miss still needs a look, so that callers that dereference its result stay well-defined. A test should pin down the cases that break: a missing name, and a button or action that is hidden or disabled, each giving a plain test failure.